The recipe calculations offer no way to get a row's stock unload quantity per batch, or a recipe quantity rescaled to 1,000 g. The new recipe window needs both, for unloading stock and for the "Normalizza" button. Both must round the same way every time.

The calculation header already has per-row helpers such as CalcolaRiga and CostoRiga. Those work on db::Decimal raw values with explicit rounding, so the new recipe window can reuse them instead of doing its own arithmetic. I am adding two more helpers. QtaScarico returns QUANTITA x MOLT rounded once to 3 places, and I can build it on the existing mulDivRounded. QuantitaNormalizzata returns quantita x 1000 / qmax rounded once to whole grams, half away from zero. This rule differs from the half-even division that CostoRiga uses, so I write the integer division out by hand in i128. I flip signs when qmax is negative and round away from zero only on a nonzero remainder that is at least half.

qmax must not be 0, and I state that as a precondition. Since the window does the normalising, it probably has to check for zero first. A test should check that the largest quantity maps to exactly 1000. It should also cover halves going away from zero for both signs, a negative qmax, and a QtaScarico product that needs rounding at the third decimal. The window itself also has to be registered as a child window.